The radio simulator writes its dumps of received clone text and firmware images with an ordinary atomic file write. Those dumps hold the whole configuration in clear, secrets included, so they should be readable by their owner only, as the recovery copies and bug reports are meant to be. The simulator also cannot yet test how the program copes when a radio answers a block check with a control frame that is neither an acknowledgement nor a refusal. Tests need a way to ask for that, as the option `--odd-blocks N`.

Today `ReceiveTransfer` keeps one count, `nakLeft`, taken from `m_options.nakBlocks`. While that count lasts, a block check that would pass is turned into a refusal, and every block check gets a plain `MakeAckFrame`, positive or negative. Nothing makes the radio answer with anything else. `Store` sends the received text through `WriteFileAtomically` to `dumpPath` and `firmwareDumpPath`. Those files carry every secret of the configuration and the whole firmware image, but the file mode they get depends on that general helper, not on any wish to keep them private.

For the file writes I switch both dump paths to `ReplacePrivateFile` from `platform/private_files.h`, the same helper the recovery store and the tar.gz report writer now use. That keeps the rule for owner-only files in one place and avoids fixing up permissions by hand in the simulator.

For the odd answers I add a second count, `oddLeft`, seeded from the new `oddBlocks` option. It is spent only after the refusals run out, and only on checks that would otherwise pass. When one is spent, the block counts as not accepted, so it is not appended to `received`. Instead of an acknowledgement, the radio sends `MakeRadioFrame(kCmdControl, kSubBitRate)`, a well-formed control frame that is no ack. Both counts are reset per call, so the option acts on every transfer received, just as nak blocks do.

The options struct needs the field, and the command-line front end needs `--odd-blocks N` with the same range check as `--nak-blocks`. A test should run a write with, say, one odd block and check that the sender does not take that reply as a positive ack, resends the block, and that the final dump still matches. Another test should check that the dump files come out with owner-only permissions.